The program ignores its command line. Launching it with a saved .boa reading, for example by double-clicking the file, does not open that reading. If a copy is already running, the new start only says "Application is already running". The wanted outcome is that a named file always opens, in the running copy if there is one.

Today Program::start takes only the date and seed. When SingleInstance reports another copy, it shows "Application is already running" and ends, so the file a user asked for is lost. I am giving start an optional file argument. A second copy first tries to hand the file to the running one and stays quiet if that works. Otherwise it keeps the old message and sends an empty request, which probably brings the running copy to the front. In the running copy, Program keeps a HandOverServer and a queue of m_requests. I start listening right after the instance check, not after the window opens, so a later start isn't turned away while the update reminder is up.

Requests wait until m_started is set and the input window exists. The file named on this copy's own command line goes to the front of the queue. While activeModalWidget is open, a single-shot m_retry timer tries again after 200 ms, because otherwise a reading would open behind a box or under the input window's open dialog. main and the scripted test harness both need to parse the command line and pass the file along. A test should pin down three things: a reading file opens at start, a second start hands its file over without a message, and a request waits while a modal box is open.